The quality certificate has three faults. A recipe that lists its own "Влажность" characteristic gets two moisture figures: the usual 13.00 % and its own. A long premix filler is cut off, or runs out of its column into the quality column. The recipe title is stored split over two lines, and the print and export cannot get it back whole to wrap it for their own widths. State moisture once, keep the filler inside its column, and give the title back whole.

Right now the quality column always opens with a fixed " Влажность … 13.00 %" line and then lists the recipe's characteristics. A recipe that states moisture itself contradicts that figure. I'll check the characteristics before the column starts: a trimmed, case-insensitive match on "Влажность" skips the stage that writes the fixed line. Only an exact name counts, so "Влажность зерна" keeps the usual line. The filler goes out as one padded line cut at left(76), yet the column is 43 wide. So it either spills past the column or loses its end. It should wrap to the column's content width and continue on the rows below, with the third column staying in place. The widths are now bare constants 37 and 43. I'll move them into a shared column table, so the text, the docx export and the tests all use the same start, width and content.

The title is split at 78 into lines 4 and 5. A title() accessor puts them back together, with a blank between them only when the split would glue two words. Tests should cover: moisture given in other letters or with a trailing blank, the count of "13.00", the filler words read back whole from the column, no spill into the third column, and title joins with and without a blank.